The history fuzz target checks that a rewritten history file reloads with the same entries: id, kind, time, size, pinned, clipped and data. It ignores the extra clipboard formats each entry keeps, and it never parses a kept file list from arbitrary bytes. Damaged or odd input in those formats therefore goes unexercised. The fuzzer should cover both: kept formats must survive a round trip, and parsing a file list from whatever the file held must be fuzzed.

Today the fuzzer loads a history from the input bytes, writes it back out and reloads it as `copy`. It then compares each entry's scalar fields and `*data` against the original, runs a search, and builds a preview for each shown entry. Entries now carry `formats`, a list of `KeptFormat` with number, name, role and an optional data buffer. None of that is compared, so a writer that drops or reorders a format, or loses its bytes, passes the check. The loader change means a record the file's version lacks but the current version knows is now counted as damaged and not kept. Checking formats is how the fuzzer would catch a round trip that disagrees with that rule.

I extend the equality check to require the same number of formats. Each pair is then compared field by field. A missing data pointer is treated as an empty view, because a null buffer and an empty one should probably count as equal after a rewrite. I also add the formats header. For each shown entry, I feed every format that has data into `drop_file_names`, the way a recall would read a file list. It runs on untrusted bytes, so it must not crash or overrun. The fuzzer pins two things: identical formats across a reload, and a parser that survives any input.